When the program is started with a stop signal already ignored, it still catches that signal and ends the split. One case is a background job of a script, which starts with SIGINT ignored. Another is someone who ignores SIGHUP, as nohup does. A Ctrl+C or a hang-up meant for something else then cancels the job. Signals that arrive ignored should stay ignored. Signals at their default should keep ending the run cleanly, with no unfinished piece left behind.

The program turns the stop signals into a flag that the split job polls. That flag lets the running splitter be ended and its partial piece removed. The console test already expects a HUP sent under a `trap '' HUP` to leave the program running. But SIGINT inherited as ignored by a background job is not treated the same way. The old INT case only passed because the program installs a handler whatever it inherits. The rule I want is general, not a special case for HUP. For each stop signal, look at its current disposition, keep it if it is SIG_IGN, and install the handler otherwise. The header comment should then talk about "the stop signals" instead of listing Ctrl+C, termination and hang-ups as always caught.

This changes the console test. A plain `&` in `sh` now starts the program with INT ignored, so the default-signal runs have to launch it through `env --default-signal=INT`. The "ignored" case launches it with a plain `env`, so INT stays inherited as ignored and the `trap '' HUP` adds HUP. New cases for INT and HUP, both inherited as ignored, should print "running". I also want a unit test next to the child-wait tests. It ignores SIGHUP, calls CatchStopSignals with a no-op handler and false as its second argument, and reads each disposition back with sigaction. HUP must still be SIG_IGN, while INT and TERM must point at the handler. The test resets each signal to SIG_DFL afterwards so no state leaks into other tests. Separately, the polling test's shell becomes `exec sleep 30`. That way the pid probably is the sleep itself and not a shell that waits on it.